While a tool runs, the console's paced screen-reader announcement can read a half-printed line, such as output cut off mid-word. It should announce the newest complete line instead. The closing outcome line should also be announced only once, not repeated.

The console announces a burst of output once right away, then again when the interval ends. The later announcement probably takes the last line of the log as it stands. If the tool has printed text without a trailing newline, that last line is an unfinished fragment, and the user hears it instead of the last real line. I'll make the paced announcement skip a trailing partial line. The log view's line-picking code still needs a look to confirm where that happens. In the existing test, I'll append "a line still being prin" with no newline after the loop and refresh. The test then has to pin down two things: the count right after the burst is still one, and the delayed announcement still reads the newest whole line.

In showOutcome, the label currently gets its text first, then its accessible name, and then a manual NameChanged event is sent. That probably makes the closing line sound more than once. A label that already has a name of its own does not announce its text, so I'll set the name before the text. setAccessibleName then raises the one announcement itself, and the manual event and the QAccessible include can go. I'll use the same ordering for command_ in beginStep.